Free-format output spends too much per item: every integer, real or text goes through one general routine even when it simply fits the current record. The common case should cost little, with the output exactly as before, record breaks and spacing included.

Right now the constructor and finish() are out of line, and every numeric item goes through the single put_numeric template, which takes a text_before callable that writes the item's text backward from an end pointer. That one body covers every situation, so the simple case of a field that fits in the current record and in the console's current piece pays for the checks and code of the rare ones. I want a short inline path for that common case and to move the general situations into out-of-line functions: starting a new record, a field that crosses the end of the console's piece, and a long text. Those become put_numeric_in_general, templated on the value type, and put_text_in_general, both marked gnu::noinline so they do not bloat the fast path back up. The constructor and finish() become inline calls into console_unit(): begin_statement, owed_blanks() set to 1 (probably the leading blank), and end_record. I still need to check that console_unit.h really offers these with matching semantics.

The source file must implement the general functions, drop the old put_numeric and the out-of-line constructor and finish(). Tests should compare output byte for byte across record breaks, fields straddling a piece boundary, texts longer than kFreeFormatRoom, widest integers, and number-to-text spacing driven by after_number_.